Only `ecuctl diff` can compare a saved configuration file with what is in the unit. The rules for that comparison live inside the command-line tool, so the desktop program cannot offer the same check without writing them a second time. The rules cover which meaning of byte 223 is in force, keys missing from the file, values that do not parse, and how numbers are written.

I want one comparison that both programs can use. It should give the same list of differing items, and `ecuctl diff` should keep its current output and exit codes.

Today `FileCommands::Diff` does all the work inline. It builds a `TMemIniData` over the decrypted block and reads `TIPO_CAMBIO`. It then skips whichever of `GiriPerCambio` and `TempoDiCicchetto` is not in force, because byte 223 means one or the other. It walks every `TNoxNumber` that has a file key, and prints each key where the file text and the unit text differ. Unit values and parsed file values are formatted with `ItemTable::Number`, which belongs to the cli layer. So the logic is tied both to the CLI's output stream and to a CLI helper, and nothing in ecuconfig or the desktop side can reach it.

I'll move the comparison into a small class in ecuconfig. It collects differences instead of printing them. Each difference carries the item, the key, the unit text and the file text, so a dialog can show or highlight them. I'll give it two entry points. One takes a file name and decrypts the file itself, returning false if decryption fails. The other takes an already decrypted block, which is what `Diff` has after its own checks and `Connect`. The block parameter stays non-const because `TMemIniData` takes a pointer to it. Formatting switches to `NumberConversion::FormatG`. I still need to confirm it produces exactly what `ItemTable::Number` did, otherwise the diff output changes.

The edge cases must survive the move. A key absent from the file reads "(missing)". A value that does not parse is shown raw. Items without a file key are skipped, and so is the inactive byte-223 meaning. `Diff` then just prints "key: file X, unit Y" for each difference. It returns `EXIT_DIFFERENT` when the list is non-empty and `EXIT_OK` otherwise, with the `CheckStillConnected` check kept before the return. The includes of ItemTable, NumberConversion and TNoxNumber in this file go away. While here, I'll rewrap the overlong `ShowMessage` call in `Encrypt`; that is formatting only.

The existing CLI diff tests should still pass unchanged. A test on the new class should check three things. Flipping `TIPO_CAMBIO` to 2 changes which byte-223 item is compared. A missing key and an unparsable value each show up with the right file text. A file that matches the unit yields no differences.